The Post Processing tab forgets what the user picks for the time lag utility and for Save Particulate. Those choices are the sense in which the series follows the CTD temperature (rises or falls), the flush time, the longest edge, and whether records outside the filtered periods' span are marked or left out. Every restart brings back the defaults, so users have to set them again each session, and it is easy to run with the wrong sense by mistake. The choices should be saved with the other settings, restored when the program starts, and applied the same way brinmar-process particulate applies its options.

Today reg::load reads the file paths, the CTD column numbers, the port, tab_index, autotemp, reconnect, ctd_time_unit and netcdf_metadata, and reg::save writes those same values. Nothing covers the lag relation or the particulate options, so the tab's lists and boxes start from their defaults every time. I need four new fields in reg: ctd_lag_relation and particulate_span as 0/1 integers, and particulate_flush_s and particulate_max_edge_s as seconds. The seconds default from switching_settings{} and switching_detection{}, so the defaults still match the data code.

For loading I follow the pattern ctd_time_unit already uses. Each value is read on its own, and a missing value, one that is not an integer, or one outside 0 and 1 leaves the default alone. read_choice does this for the two integers. The seconds are not integers, so I store them as text written by shortest_text, which reads back as the same double, and parse them with whole_number. Storing a scaled integer is the obvious alternative, but it would cut precision. A parsed value is accepted only if particulate_seconds_valid allows it, which means finite and 0 or more, the same range brinmar-process particulate checks. Making that function public lets the form validate what the user types with the same rule. load still never throws and never writes, and save still stops at the first value the store refuses.

I also want one place that turns these settings into the data set's switching configuration. apply_particulate_choices converts seconds to milliseconds for flush_ms and max_edge_ms, and maps span 1 to inside and anything else to marked. That way Save Particulate and the CLI cannot drift apart. The form has to copy the saved values into PD_LagRelation, E_SwitchFlush, E_SwitchMaxEdge and PD_ParticulateSpan at activation. It also has to save when these change, and only when something actually changed.

Tests should check that values round-trip through the store. They should check that out-of-range, negative or non-finite values fall back to the defaults, and that picking Falls is kept in the store right away. They should also check that the lag search then uses the inverted sense and matches estimate_ctd_lag with invert set.